Backup file names and the displayed backup date/time are built with a small C-style formatting helper for two-digit fields, and the year is written without any padding. That differs from how the rest of the code writes numbers. It also leaves the year out of step with the "yyyy-MM-dd-HHmmss" shape that the backup-name parser expects. I want every field in the backup name and the date text produced the same way: month, day, hour, minute and second zero-padded to two digits, and the year to four. The output for normal dates must not change.

Right now `BackupFileName` and `DateAndTimeText` rely on a local `TwoDigits` helper, which calls `std::swprintf` with `%02d` into an eight-wide buffer. The year goes through `std::to_wstring`, so it gets no padding at all. `TwoDigits` is the only reason the file includes `<cstdio>`. The project already has a `DecimalText` routine that writes the digits of an unsigned value with no padding or sign. Building on that is cleaner than keeping a second, printf-based path for the same job.

I'll add an overload of `DecimalText` that takes a minimum digit count and left-pads with '0' until it reaches that count. It must never truncate. Then I use it for every field: width 2 for month, day, hour, minute and second, and width 4 for the year. With that, `TwoDigits` and `<cstdio>` can go. The parser comment says "yyyy-MM-dd-HHmmss", so a fixed four-digit year keeps the writer and the parser in agreement. Real years already have four digits, so file names for current dates should stay the same.

Edge cases to watch. `LocalTime` fields are probably plain ints, and `DecimalText` takes an unsigned 64-bit value. A negative field would therefore come out as a large number rather than with a minus sign. That's acceptable only because the time values come from the platform and should never be negative; it's still worth a check at the call sites. A value wider than the minimum, like 123 at width 2, has to come out whole. A minimum of zero must behave like the unpadded form. The tests should cover exactly these cases: 0 → "00", 7 → "07", 59 → "59", 123 at width 2 → "123", 2026 at width 4 → "2026", and 5 at width 0 → "5".